Several helpers in the frame-building and dummy-atom code still have terse, cryptic names: calcang, prtang, sameatoms, extendh, extendbond, defloc, newdummy, dummylab and getdummylabel. A reader has to open each definition to learn that one computes an angle in degrees and another decides whether two neighbours are chemically equivalent. Give these functions descriptive names that say what they do, consistently across their declarations, definitions, call sites, comments and tests. The numbers, log output and error text should not change at all. The point is readability for people who maintain the frame logic.

The frame builder leans on a small set of geometry and bookkeeping helpers. Their names are abbreviations that don't carry their meaning. In this file, calcang returns the a-b-c angle at b in degrees. It is used by degenerate, two_neighbours, hydrogen_end and heavy_end to judge linearity and angle windows, such as 170, 160 and 10 degrees. prtang writes the " Angle   x - y - z = ... deg." line to the log. sameatoms is the test in general() that adds "Same atoms" pairs. extendh fills f_.extended_bond when loop_.sw.lfh is 1. defloc is the whole per-atom setup entry point. The behaviour is fine. The problem is purely that the names make the frame logic hard to read.

I'm going for a straight rename, not wrappers or aliases. Keeping the old names as forwarding shims would leave two vocabularies in the codebase and invite new code to use the cryptic ones. The new names describe results:

- calcang becomes angle_degrees
- prtang becomes write_angle
- sameatoms becomes chemically_equivalent
- extendh becomes extend_xh_bond
- defloc becomes set_up_atom

The same goes for the dummy helpers, which live in the geometry/dummy module:

- newdummy becomes append_dummy
- dummylab becomes name_dummy
- getdummylabel becomes dummy_number_text
- extendbond, which that module's header does not declare, becomes set_bond_length

The bodies stay as they are. angle_degrees keeps the same vector construction, acos and conversion factor. write_angle keeps the same layout format. name_dummy keeps the same fail("DummyLab", ...) call and "DUM" prefix.

One subtlety is the log and error text. The failure still reports "DummyLab" as its routine tag, and the test checks that exact message. I won't touch that string, because users and tests match on the log. The same applies to the " Same atoms : " line and the angle line. The test fixture name ExtendBond and the struct ExtendH can stay as they are. They are test names, not API, although the section comments that mention the functions should follow the rename.

Everything has to move together, or the build breaks. That includes the header declarations and the definitions in the dummy/geometry source. It also includes the header that declares defloc, whose comment refers to "the first half of defloc" and should now say set_up_atom. The callers in this file need updating too: degenerate, general, two_neighbours, hydrogen_end, heavy_end, and the definition of set_up_atom itself. The tests for geometry and for the X-H extension also follow, as does the comment in append_dummy that explains why name_dummy's stop guards the table. I'll grep the rest of the project for any remaining uses of the old names. The sameatoms and extendh declarations and definitions, and whatever driver calls defloc, probably live elsewhere and need the same edit.

There are no new edge cases, since no logic moves. The existing degenerate-angle behaviour stays: angle_degrees returns 0 when a vector has zero length, and the tests check that case. The 999-label limit also stays, and append_dummy still throws while leaving count at 999.

For tests, the existing assertions carry over unchanged apart from the called names. The 90, 180 and 45 degree cases and the zero-length case pin angle_degrees. The exact formatted string pins write_angle. dummy_number_text(42) giving "42" and dummy_number_text(7) giving "7" pin the label text. The DUM-numbered labels and the over-limit failure pin name_dummy and append_dummy. The bond-length move test pins set_bond_length. If those pass with identical expected values, the rename has not changed behaviour, which is the whole requirement.